The same "TC"/"UC"/"LC" case-code handling is written out separately in the name editor's case command, in NameParts, and in mass-rename cleanup. Filter application is also duplicated between the two cleanup routines. Each copy can drift from the others. I want one shared definition of how a case code maps to a casing. The editor's behaviour and its recorded steps must not change.

Today NameEditSession::CaseFileName strips the extension with BeforeLast on '.', then branches on the mode string. For "UC" it upper-cases the base, for "LC" it lower-cases it, and for "TC" it runs MakeTitleCase. It appends kExtension and records "CaseFileName:1", ":2" or ":3". Any other mode returns without touching the editor or recording a step. NameParts and MassRenameCleanup each repeat the same code-to-case branching, and the two cleanup paths each carry their own D/R filter loop.

I'll put the mapping in the shared string helpers, where the other call sites already go. That means a code-to-enum lookup and a function that applies the chosen case. CaseFileName then only has to derive the step number from the enum. I keep an explicit 1/2/3 rather than deriving the number from the enum's order, because the enum lists Title first and the recorded numbers must stay stable. A comment will say so. The unknown-code path must still bail out before setText and RecordStep. A test should check that each code yields the same text and step string as before, and that "NC" or an empty code leaves the editor untouched and records nothing.